When a key table holds several equal keys, which one a lookup returns depends on insertion order in an unhelpful way: a new entry lands ahead of existing equal keys, so the latest added is found, and the test only accepts "one or the other". Callers that register duplicate names need a predictable rule. The first entry added under a key should be the one found, and it should stay found when more equal keys are added later. After it is removed, the next-oldest should be found. This should hold for case-insensitive matches too.

Today `Add` asks `LowerBound` for the insertion index, which is the first slot whose key is not less than the new one. With equal keys already present, the new entry goes in front of all of them. `Find` probably resolves through `LowerBound` as well, so it lands on the leftmost equal key. That is the most recently added one, which is the reverse of what callers like the new field tree code will probably want when a name occurs more than once.

The fix is to insert after every equal key, so equal keys stay in the order they were added and the leftmost is always the oldest. I'll add an `UpperBound` that is the mirror of `LowerBound`. It uses the same binary search, but steps right while `CompareKeys(mEntries[lMid].mKey, pKey) <= 0`. `Add` then uses it and drops the unused `lFound`. I could instead call `LowerBound` and walk forward over the equal run, but that is linear in the number of duplicates, and a second bisection is just as simple. Because `UpperBound` goes through `CompareKeys`, it follows `mCaseSensitive`, which the constructor sets to false, so "x" and "X" count as equal and keep their order. With an empty table it returns 0, and when every key compares equal it returns `mCount`. The `memmove` already handles both of those cases. I'm also reflowing the constructor initialiser list and the realloc line, with no change in behaviour.

The test should add "x" twice among other keys and check that `Find("X", &lIndex)` returns the first value at index 1. It should then add a third "x" and check that the first is still found. Finally it should call `Remove("x")` and check that the second "x" becomes the one found. That assumes `Remove` takes the entry `Find` lands on, which is worth confirming.